In the Optional Features dialog, a box that has been left holding typed text matching none of its entries is still accepted on OK. Whatever the box reports gets written into the channel image. OK should instead refuse such text with a warning and put the user back into that box to fix it. A box the user never touched should keep the stored value.

Right now accept() reads each OptionCombo's selection() straight into the Selections array and encodes it. There is no check on whether the text typed into an editable box actually names an entry, so a bad or half-typed value goes into the image without a word. ModelInfoDialog is getting the same treatment, so I'll follow its shape. The dialog takes a Prompter in its constructor and keeps a reference to it. A private chosen(box, label) returns std::optional<int> built from box.choice(). It returns the entry index for Entry, OptionalFeatures::Unchanged for Keep, and for Refused it warns with ListName::refusal(label), calls focusForMending(), and returns nothing. accept() stops at the first refusal and does not close.

I'm going through the prompter rather than a QMessageBox so tests can stub the warning. loadFromImage has to call markOpened() after select(), so that boxes the user leaves alone report Keep. Every place that constructs this dialog needs the extra argument, and I still need to look at those callers. Tests should check three things: a refused text leaves the image unmodified and the dialog open, a valid entry is encoded, and untouched boxes stay unchanged.